The test support helpers reach the game's window through `assets.display` and pull in the whole play layer to do so. Display ownership is moving into the platform display module. The helpers should keep working against that module's display, not against game assets, so tests still build and read the right back buffer.

The screen driver support file reads the back buffer through `al_get_backbuffer(assets.display)`, which is probably why it includes "play/game.h". The display module now keeps its own `ALLEGRO_DISPLAY*` in an anonymous namespace, along with the window shape it remembers, and no longer reads `assets.display` or `settings`. So the asset field is no longer the source of truth. I will switch `backBufferPixels` to `gameDisplay()` from "platform/display.h". That matches what the screen surface tests and `CloseWatch` are moving to, so every caller names the display the same way.

I keep "play/game.h", since the helpers probably still use game state such as the board. I add "screens/controls.h", which the other screen code now includes too; what this file uses from it still needs a look. I also sort the includes, moving this file's own header in with the rest. `pixelsOf` stays as it is. The existing screen surface tests are the check: `backBufferPixels` must return the same pixels as before, taken from the display that `gameDisplay()` returns.